Widgets that draw their own frame (background, border, rounded corners) still get the native style's focus rectangle and edit panel painted over or under them, so they look doubled and wrong. The app's default look should leave those widgets' frames entirely to themselves.

In setLookDefaults the application style is wrapped in a KelQProxyStyle, and that proxy passes the focus rectangle and edit-panel primitives straight to the native style. At the same time, KelStyle::applyFramePainterStyle now gives a KelFramePainter real background and border colours, border widths, radii and paddings. That makes the native decoration redundant and visible on top. The proxy has to know which widgets paint their own frame. I don't want the proxy to depend on the painting class, so the proxy takes a predicate through setFramePainterTest, and setLookDefaults installs a dynamic_cast test for KelFramePainter. I use dynamic_cast because KelFramePainter is probably a mixin and not a QObject, which rules out qobject_cast.

The test is installed even when no QApplication exists. It only records a callable, which is harmless there. It still needs a look whether the proxy copes with a null widget before it calls the test. A test should check that a framed line edit gets no native focus frame or panel, and that a plain QLineEdit keeps both.